When a question is opened for review after hand-in, the player shows only a green "返回成绩" button laid over the simulated window's title bar. The learner cannot read the question's stem while the demonstration plays, and cannot pause it, advance it one step at a time, replay it or change its speed. For a question opened from the history, where no paper row exists, "返回成绩" is the wrong label. The review should show the stem and these demonstration controls without covering any part of the 800×600 simulated window, and the back button should read "返回" in that case.

Today setReview(true) creates one QPushButton named "backtoresults" at (600, 2, 110, 20) and raises it over the simulated title bar. setReview(false) deletes that button. The window stays at its usual size, and m_movieControl sits at the origin. That is all a review offers. The learner watches a demonstration they cannot control and has no reminder of what the task asked. The results window is also changing so that every question, not only the missed ones, opens a review. That makes reading the stem and stepping through the solution the main reason to open one.

Putting more controls over the simulated window would hide parts the demonstration acts on. So I give the review a strip of its own above it: the dialog grows to 800 × (600 + kReviewStripHeight), and the movie control moves down by that height, keeping its full 800×600. The strip, a QWidget named "reviewstrip", owns a word-wrapping plain-text stem label, pause, step and replay buttons, a speed combo box, a state label and the back button. Because the strip is the parent of all of them, and of the refresh QTimer too, turning review off only has to delete the strip, null every pointer to its children, restore the 800×600 size and move the movie control back to (0, 0). Nothing is left dangling.

The controls drive MovieControl directly: pause toggles setDemonstrationPaused, step calls stepDemonstration only while a demonstration is playing, and replay jumps to frame 1 of "/yanshi". Speed is shown as multipliers (0.5×, 1×, 2×) from a static demonstrationSpeeds() list, so tests and the strip share one source. The multiplier maps to setDemonstrationPace(1.0 / speed), which means 2× halves every wait. The combo box starts on 1×. The demonstration can start, pause or finish on its own, so button labels and enablement can't be set only from click handlers. I poll with a 200 ms timer as well as refreshing right after each click. Pause and step are enabled only while demonstrating. Pause reads "继续" while paused. The state label says whether the demonstration is playing, paused, or done (offering replay).

For the stem, setReviewStem trims the text and shows "题干：" plus the stem, or a generic "试题回顾" line when the stem is empty. The full text goes in the tooltip, since two wrapped lines may not hold a long stem. The call does nothing before the strip exists. The back button's label comes from whether m_questionId is blank: a history question has no paper row, so it reads "返回", otherwise "返回成绩". It still accepts the dialog. All buttons keep NoFocus so keystrokes still reach the simulated window.

Elsewhere, the header needs forward declarations for QComboBox and QLabel, the new members, and kReviewStripHeight as a public constant so tests can check the geometry. The results window's note and per-question hookup change to request a review, and the trainer re-shows the review window after a demonstration finishes. Some caller also has to pass the stem in.

A test should open a review with an empty question id and check the "返回" label and the stem text. It should check that the movie control's geometry is (0, kReviewStripHeight, 800, 600) and that it does not overlap the stem. It should also check that pause is disabled before anything plays and enables once the demonstration runs, and that pausing holds the step index. Each step click should advance exactly one step and hold, and resuming should complete the demonstration with nothing recorded. Finally, choosing 2× should set the pace to 0.5.